Browser panes rely on a process-wide proxy setting. It has to be set once, before the first pane loads the browser engine, and cannot change after that. Windows that host panes do not say which engine they depend on. I want each window to get its engine explicitly. Tests and tools could then set up the proxy and engine in a visible, ordered way instead of relying on hidden global state.

Right now this program starts the market simulation and then calls use_proxy_for_browser_panes with the simulation's proxy. That call sets a global that the first pane reads when it loads the engine. ShopWindow is built from settings, messages, desktop, an owner and the timing, and it never names the engine. The dependency is hidden, and it only works if the proxy call comes first. Other files are replacing that global with a BrowserEngine object. It is built with the proxy, and ShopWindow now takes it by reference, just before the owner.

So here I build a local qm::BrowserEngine from sim.proxy() where the proxy call was, and pass it to the ShopWindow constructor in its new position. The other test gives the engine the message boxes as well. Here I build it from the proxy alone, which probably means that argument is optional. That still needs checking against the header. The engine must outlive the window. Declaring it before the window does that, because locals are destroyed in reverse order. I also need to check that this measurement program still builds and that its tree_memory comparison still holds once the pane is created through the engine.